Each of the benchmark programs carries its own identical copy of a small routine that reads the process's resident memory from /proc and converts it to megabytes. The copies risk drifting apart, and a shared helper for resident size already exists. The benchmarks should all get their memory figures from one shared place, in the same units as today.

Right now this benchmark defines its own `residentMegabytes()`. It opens /proc/self/status, finds the `VmRSS:` line, parses the kB number and divides by 1024, and it returns 0 if the file cannot be opened or the line is missing. The same body is pasted into at least three other benchmarks. A shared process-memory header already offers `residentKiB()`, which does the same parse but returns -1 when /proc cannot tell. Instead of keeping four private copies, I'll add a MiB wrapper next to it in that header that reuses `residentKiB()` and passes the -1 sentinel through. I'll delete the local copy here and in the other benchmarks, and include the header in each.

One difference in behaviour matters. Failure now reads as -1 rather than 0. In `measure` the peak starts at 0 and takes `std::max` each second, so here a failed read still leaves a peak of 0. The other benchmarks assign the value directly, so they would now print -1 on failure, which is probably clearer. I should check that nothing downstream treats a negative figure oddly. On Linux the printed figures should match what they were before.